When a fleet run's progress goes to a terminal, each register's line shows only its step text and never the progress bar. The child processes write to pipes, so they do not draw bars. Users want to see each register's bar on its own line, so that long downloads can be followed.

RunFleet builds a TFleetRunner with the user's options unchanged and passes TConsoleProgress::IsTerminal(stderr) to TFleetConsole. Each child is a copy of this same program, and its stderr is a pipe. Its TCli decides whether to draw a bar from IsTerminal on its own stderr, so the children never draw one and the console has no bars to show. The fix is to tell the child to draw the bar anyway. I am adding a hidden command line option for that, FleetProgressBarOption. It goes in the shared fleet runner header, together with FleetDeadlineMs, which this file and the GUI's fleet code each defined separately until now.

I compute the terminal check once. That same value decides whether the option is appended to the options and also drives the console. When stderr is not a terminal, the options pass through unchanged and the output stays a line per step. TCli has to take the flag and OR it with its own terminal test, and main has to register the option. The GUI side passes the option always, because its progress column shows the bar. The console probably has to cope with the bar's carriage-return lines, and that needs a look. A test should check that the option reaches the children only when stderr is a terminal.